When several products of a layer (gate and up, for instance) must be combined row by row, their rows are finished by unrelated tasks on different cores. The combining step then needs counters and reads rows from other cores' caches. Wanted: a way to compute equally sized products so that each task finishes the same rows of all of them, keeping combining work local.

Today multiply sums every product's rows into one task range. A task index walks the plans until it lands in a single product, and rowsDone reports rows of that product alone. The model therefore keeps siluHalves, atomic counters per panel block, so that SiLU runs in whichever task finishes the second half. That costs bookkeeping, and the combining task probably reads rows another core just wrote. I add a public multiplyTogether and move the shared body into a private run with a together flag. The per-task kernel work goes into runTask, so both paths use the same code. When together, the split is planned over one product's row count, and every plan takes the largest rowsPerTask and its task count so the stretches line up. One task then runs runTask for each plan in turn, calling rowsDone after each.

Mixed row counts, or mixing quantized and unquantized weights, would break the alignment, so multiplyTogether throws std::invalid_argument. n <= 0 still returns early. The model can then drop siluHalves. Tests should pin down three things: within one task the ranges reported are identical across products, every row of every product is reported exactly once, and a mismatch throws.